The fuzz bodies exercise the player's read, decode and layout paths, but not the code a copying export uses. That code reads H.264 picture units and counts transport stream breaks, so malformed recordings could reach it untested. I want arbitrary bytes driven through that export path too.

Today the fuzz header declares two bodies for recordings. FuzzPlayerBytes runs the read, parse, decode and colour path, and FuzzRecordingLayout runs the first picture mark reader and the seek's group search. Nothing fuzzes what a copying export does. That means the slice finder, the parameter set gatherer, the refresh picture check and the transport demuxer's break count all go untested on hostile input. I am adding a third declaration that takes the raw bytes plus the already extracted video. FuzzRecordingLayout has that video in hand, so it can call the new body without extracting again. The header needs vector for the parameter type.

The body should check invariants rather than just call things. FirstSlice must stay within the video size. ParameterSets must stay under a bound allowing a start code per set. The gathered payload must not exceed the input. Breaks must be non-negative and no more than the byte count. I feed the demuxer in varying chunk sizes so that packets straddle calls. Before relying on the exact contracts of ParameterSets and TransportDemux, I still need to check them in H264Units and TransportStream.